Member paths can only be built item by item in code. There is no way to address a member from text such as "Member.Sub[3].x" or "Member.Sub.3.x", and nothing describes what a finished path actually points at: a member, one container element, one vector component or one procedure argument. Setting a nod's member from a path text and a value text depends on both. A default-constructed path also claims to have a current item even though it has none. Paths should parse from text, report the first token that fails, and describe their target with the full type details.

Today a CMwMemberPath holds parallel arrays, m_Values and m_Kinds, plus a cursor m_Current that Reset puts on the last item. HasCurrent only checks that m_Current is at least 0. A default path has m_Current at 0 and m_Count at 0, so it reports a current item it does not have, and GetCurrentKind would then index into a null m_Kinds. The new nod-side write logic asks path.HasCurrent() right after taking a member, to decide whether a Class member is only being passed through. So I need HasCurrent to also require m_Current below m_Count. A cursor past the items then counts as used up.

For text I will add ParseFromText and Parse. The text is cut at ".", "[" and "]", and a run of those counts as one separator, so "Sub[3]" and "Sub.3" give the same tokens. I cap the token count with a constant, s_MaxTextTokens, set to 256. Parse starts from a class id, where -1 means the nod's own class, and it also works with a nod so it can follow into the nods that members hold. A token that names no member of the current class is looked up in the parent classes. The result codes are 0 for success, 1 when the nod is not of the class, and n + 1 when token n cannot be taken. Success resets the path and failure empties it, so a caller never sees a half-built path. I will keep ParseTokens, ParseElement and PushItem private. ParseElement returns a sentinel, 0xFFFFFFFF, when parsing should continue with the next token, because every other return value is already a meaningful code. ParseComponent is public because component names such as "x", "AxeYz" and "length" for vectors depend only on the type code.

GetTargetInfo has to hand back a member record, but records form a family: Action, Class, Enum, the three ranges, Vec, Proc and Container each carry extras beyond CMwMemberInfo. Copying into a plain CMwMemberInfo would drop those extras, for example an enum's values or a container's ElementType. I could return a heap-allocated record, but then ownership falls on every caller. A virtual clone on the records would touch every record type. Instead, CMwTargetInfo keeps aligned inline storage sized to the largest record and places the right derived record in it with placement new. CopyOf copies a real record, and Make builds a zeroed record for an element, component or argument. The object must not be copyable because m_Info points into its own buffer, so I delete the copy operations. The size comes from std::max over an initializer list in a constexpr, which needs <algorithm>, and the placement form needs <new>.

There are a few points I still have to verify. The buffer is aligned as CMwMemberInfoProc, which is probably the strictest of the family, but I should check that against the other records. No destructor runs on the placed record, so the records need to be trivially destructible. The family switch has to map every container type code, RefBuffer included, to the Container record.

Outside the header, the source file gets the tokenizer and the param headers, and CMwNod gains GetParam, SetParam, CheckParam and SetParamFromText, which build on parsing and HasCurrent. Callers of HasCurrent that relied on the old behaviour at the end of the items probably need a look.

Tests should cover these cases:
- A default path reports no current item, and its kind is 0xFFFFFFFF.
- "Member.Sub[3].x" and "Member.Sub.3.x" give identical items.
- An unknown token at position n returns n + 1 and leaves the path empty.
- A member found only in a parent class resolves.
- Text over 256 tokens fails.
- GetTargetInfo keeps enum and container extras, describes a vector component as a Real, and fails when items after the member do not fit it.